In the table dialogs, a cell still being edited when the user clicks OK, delete row, insert row, copy row or paste row loses what was typed. Worse, the open editor can outlive a row operation. Every dialog button should first keep the pending edit.

Today a button click in a table dialog goes straight to its handler. Btn_OKClick, for example, checks the data with Controllo_dati and saves, while an open cell editor still holds its text uncommitted. So the grid's model never sees the last typed value, and a row deletion or insertion can run with an editor still attached to a shifted index. The fix belongs in Grid_View, because it owns the viewport and the protected commitData and closeEditor. I add a public call that does nothing unless the view is in EditingState. Otherwise it finds the editor, commits it and closes it with NoHint. Finding the editor is the tricky part. The focus widget may be a child of the editor, such as the line edit inside an editable combo box. So I walk up the parents until I reach the direct child of viewport(), and I give up if there is none.

The dialog frame then calls this on every Grid_View child at the start of each button handler but Cancel's, so a dialog with several grids is covered. Cancel deliberately keeps no pending edit. A test should type into a cell without leaving it, click OK, and check that the saved data holds the text. It should do the same with an editable drop-down, and check that delete row leaves no stray editor behind.